The front-end tests and the menu-tap tests each carry their own copy of the same fixture setup. Each copy makes a per-process temp directory, points the config and save file names into it, reads both files, and turns on run recording and the front end. Each then undoes all of that in teardown, along with helpers like reaching the shown title. The copies have already drifted: only one releases held keys on teardown. The setup should live in one place so every front-end test suite starts and ends from the same clean state.

Right now MenuTaps derives from HeadlessGame and builds its own temp directory, named from "zorbex-menu-taps-" plus the pid. It redirects configFileName and saveFileName into that directory and calls ReadConfig and ReadSaveFile. It then enables run recording and the front end, and in TearDown it reverses those steps, resets settings, restores "config.dat" and "zorbexG.dat", and removes the directory. The FrontEnd suite has nearly the same block. It also has Tap, TapKey and ToShownTitle, and its TearDown releases KeyEscape and KeyP. MenuTaps has its own ToShownTitle with the same frame count, 92 + 32 + 2. Two copies of fragile global-state juggling are a trap: a future suite would copy one of them and pick up whichever difference it happened to carry.

I plan to pull this into a shared FrontEndGame fixture in a new scenes/front_end_fixture.h that both suites derive from. It will hold the directory and file-name members, SetUp and TearDown, Tap, TapKey and ToShownTitle. The TearDown should be the stricter one, releasing KeyEscape and KeyP, so MenuTaps gains that reset at no cost. Both suites currently use pid-suffixed directories with different prefixes. The shared fixture needs a single name scheme, and I should check that no two suites can collide on it when they run in the same process. gtest runs them one after another and each TearDown removes the directory, so one pid-based name is probably fine.

MenuTaps keeps only TapAt, since a screen tap is specific to it. Its includes shrink to what it still uses directly. The FrontEnd file keeps the shell headers its own helpers need. The build has to compile the new header wherever the tests include it. No test behaviour should change, so both suites passing unchanged is the check. A new test isn't needed beyond that.